Several reading test files each carry their own copy of a small UTF-8 decoding helper. The Readings52B0 test has one that matches the copies in other test files, and the range tests repeat other row-checking logic too. We want one shared decoding helper that every test file uses, so the copies cannot drift apart and new range tests stay short.

Right now the Readings52B0 test file defines a local Decode that wraps utf8::Decode, expects success and returns the u32string. It includes Utf8.h only for that. CountsStatedForTheRange uses it to walk the Zhuyin field and flag characters that fail IsZhuyinCharacter. The same helper is repeated in the 5C10 readings test and the row-format test. StatsOf in the shared row-file code calls utf8::Decode directly and ignores failures. I'm moving the decoder into the shared RowFiles code as DecodeUtf8, keeping the EXPECT_TRUE so a bad string still reports itself. StatsOf then uses it, which means decode failures there now show up too. The grouping and departure-classification logic from the 5C10 test moves there as well.

In this file I delete the local Decode and the Utf8.h include and call DecodeUtf8 in the loop. IsZhuyinCharacter stays local, because only this range cares about it. The behaviour should not change. The existing expectations, notBopomofo and nasal collected from rows other than "none", are what pin that down. Other files that still include Utf8.h or define their own Decode probably need a look as well.